The main window wires its parts together through program-wide pointers. The panel, the Setup page and the preset document are all published as globals, and the pages reach for them from there. We want the window to hand the panel the tree, the preset document and the dialogs directly when it builds it. Those globals can then go away, so that ownership and lifetimes are explicit and the panel can be built in tests the same way the program builds it.

The teardown order also needs to stay correct. Pages may listen to blocks of the tree, so they must be gone before the tree is.

Today MainWindow's constructor creates the tree and sets globals::root. It then builds RemoteControl from only the window, publishes it as globals::panel, and creates the presetDocument last, publishing it as globals::presets. Because the presets exist only after the panel, pages built inside the panel can't be handed them. They would have to look them up later through the global. The destructor frees the tree first, then the panel, then the presets. That is backwards if any page still listens to tree blocks while it is being destroyed.

I'll take the Dialogs in MainWindow's constructor. I'll create presets before the content and pass the tree, the presets and the dialogs into RemoteControl's new constructor. That lets me drop globals::panel, globals::presets and globals::setupPage. globals::root stays, because assignAddresses and the blocks still use the shared cell. The destructor becomes the reverse of construction: clear the content first (the pages, then the hub), then the presets, then null globals::root and free the tree. The call site that constructs MainWindow probably needs updating to pass the dialogs.

The panel test fixture should own a tree and a preset document the way the window does. A test should pin down that the panel builds and tears down in that order without touching a freed tree.